The alert feature paints agent rows and queue panels in a warning colour while an alert is active. Users have no way to choose that colour: the "Personalizar cores" dialog covers the state colours and where to apply them, but not the alert colour. Users want to pick the alert colour in that same dialog, with a small swatch showing the current choice. It should be saved only when they press OK. Cancelling, or opening and closing the dialog without touching it, should leave the stored value as it is.

Right now TfrmConfiguraCores builds a fixed-size window (273 by 353) containing the state list, the "Cor de fundo" and "Cor da fonte" buttons, the "Aplicar esta configuração de cores:" label and combo, and an OK/Cancel box. LeConfigCores reads the position and the schemes from the ini file. OkClick writes the edited scheme through WriteScheme inside a try block that reports any exception in a message box. Nothing in the dialog touches the warning colour, although the agents window now paints alert rows with m_monitor->CorAlerta and the queue panel takes the colour through SetAlerta.

I'll add a "Cor de alerta..." button under the background/font row, above the apply label, and raise the fixed height to 385 so it fits. Clicking it calls the free ::EscolheCor helper with the current colour. If the user picks one, it goes to AplicaCorAlerta. That method masks the value to 0xFFFFFF, stores it in m_corAlerta, sets a changed flag, and draws a 12×12 pixmap filled with CorBgr of the colour as the button's icon.

AplicaCorAlerta is also useful at load time, to refresh the swatch. Because it always sets the flag, LeConfigCores resets m_corAlertaMudou to false after applying the value read by LeCorAlerta. OkClick then calls SalvaCorAlerta only when the flag is set. I do this inside the same try block as WriteScheme, so a write failure shows the same message box and keeps the dialog open. That avoids rewriting an unchanged value into the ini file. It also means the saved file stays the same for users who never touch the button.

I'm keeping the colour in the dialog rather than routing it through the scheme structure. The alert colour is one global value, not per state and not per section. It shouldn't follow the "Somente nesta fila" apply choices, so a separate member with its own save is simpler and avoids changing the scheme format.

I'm also exposing BotaoAlerta, CorAlerta and AplicaCorAlerta in the header. Callers like TfrmAgentes::AbreCores can then copy dialogo.CorAlerta() into the monitor after the dialog is accepted. Tests can also drive the button without a real colour picker. Other places that open this dialog, such as the queue panels' colour dialog, probably need the same copy-back. They still need a look, so that a changed colour reaches the live panels and not only the ini file.

A test should check these things:
- LeConfigCores loads the stored colour into CorAlerta.
- Accepting without changes leaves the ini entry untouched.
- Calling AplicaCorAlerta with a value that has high bits set stores only the low 24 bits.
- The button gets an icon.
- After OK, reading the colour back from the file returns the new value.
- Cancel (reject) never writes it.